The error-diffusion row loops, both the Floyd–Steinberg one and the wider kernel, are slower than they need to be. Each pixel's error term depends on the error computed for the pixel just before it in the same row. Today that value is fetched back from the error buffer right after it was stored, so every element waits on a store-to-load round trip. We want these inner loops to run faster. The dithered output and the error rows left behind for the next row must stay bit-for-bit identical to what they are now.

In floydSteinbergRow, each iteration computes d from up[x - 1], up[x], up[x + 1] and 7 × cur[x - 1]. It passes d × 0.0625 to diffuseElement and writes the result into cur[x]. The next iteration then reads that same slot as cur[x - 1]. wideRow works the same way, reading cur[x - 2] and cur[x - 1] to build p0 and p1. Because the value has to go through memory, the loop-carried chain includes a store followed by a dependent load of the same address. That adds store-forwarding latency to a chain that is already serial. Since the chain is serial, this latency sets the throughput of the row.

The fix is to carry the previous errors in locals. In floydSteinbergRow, `left` starts at cur[-1] and takes the return value of diffuseElement each iteration. In wideRow, `left2` and `left` start at cur[-2] and cur[-1], and shift each step: left2 takes the old left before left is replaced. I still store every result into cur[x]. The next row reads this buffer as up, and up2 after that, so skipping the store would break later rows. I don't consider restructuring the row into blocks or vectorizing it. The dependence on the element just written makes a scalar serial chain unavoidable, so all I'm trying to remove is the memory hop.

The arithmetic has to stay exactly as it is. I keep the same expression trees, the same kAlt ordering, and the same multiplication by 0.0625 or w.norm. I only replace the operand with a register value that is equal to it. Reading cur[-1] and cur[-2] before the loop assumes the buffer has padding cells on the left that the caller sets up. The current code already reads those cells on the first iteration, so this adds no new requirement. For width 0 the loop body never runs and the extra reads are harmless. The ordering in wideRow matters: left2 must be updated before left is overwritten. If those two lines were swapped, both would hold the new value.

A test should compare the dithered output bytes and the cur error row against the previous implementation. It should run across widths 0, 1, 2 and larger, both kAlt settings, noise on and off, and the wide-kernel path. Runs must match exactly, with no tolerance. Separately, a benchmark should confirm the per-row speedup.